The scan probe only reports per found file, plus a total. That is not enough to compare two engine versions on the same image. When the counts differ, nothing says which of the manifest's files gained or lost, and the list of found files does not line up between runs. I want an option that prints one verdict line per file of the manifest, so two runs can be diffed directly.

The probe can also only open images as raw disks. I want an option to mount them as drive-letter volumes instead, so that path through the engine can be swept as well.

Today the probe joins the image paths into KESTRUM_DISKS and leaves KESTRUM_VOLUMES empty unless the caller has set it. By default it picks the first listed device that is a partition. For each found file it works out a verdict: exact, moved, wrong, nodata, readfail or unknown. It keeps `exactOriginals`, the set of manifest paths that some found file matched byte for byte. Whether a match sat at the original's own path is only kept as a local `atPath` flag for that one found file. The final "missing" count uses `exactOriginals`. So the information needed for a per-original view is either thrown away or never kept together.

For the per-original view I need two things to survive the loop. The first is a second set, `exactAtPath`, filled where the path under `--root` matches the original. The second is a list of (found path, verdict) pairs. With these, each original gets a verdict: exact if it is in `exactAtPath`, moved if it is only in `exactOriginals`. Otherwise I look at the non-exact found files. The ones at its own path come first; failing those, the ones anywhere with the same base name. Of these I take the best, ranking readfail over nodata over wrong. A readfail means the engine found the right file and stumbled, which is closer than wrong data. If nothing fits, the original is missing.

A found file judged "moved" or "unknown" is outside that ranking, so it never speaks for an original other than the one it matched. Name matching goes through `SameName`, the testutil helper beside `SamePath`. I should confirm it exists and folds case the same way. The path test reuses the root-prefix comparison the loop already makes.

I could have rebuilt the per-original answer by rescanning the found files against the manifest a second time. Keeping the verdicts already computed avoids reading the files again. It also guarantees that the per-original lines agree with the per-file lines and with the tally. The new lines go before the summary line, so anything that reads the last line still finds it.

For volume mode I split the image list on ':' and give each image a letter from E onwards, stopping at Z. KESTRUM_DISKS becomes empty so that only the volumes are listed. Images past Z are silently dropped, which is acceptable for a probe but worth stating in the header comment. Device selection changes too. In this mode no device is a partition, so the default choice becomes the first device of type 5, which is probably the volume type; I should check that against `--list` output. An explicit device number still wins in both modes. The usage comment at the top needs both options. I should also check that `<sstream>` and `<iterator>` are included, since `std::stringstream` and `std::size` are new uses.

To test this, I run a fixture with its manifest and check a few things. There should be exactly one "original" line per manifest entry. The count of originals marked exact should equal the number of distinct originals found exact at their own path, and the missing ones plus those read readfail, nodata or wrong should match the summary's count. An original whose only copy turned up under another folder should read moved. In volume mode, the `--list` output should show one letter volume per image and no disk devices.